The sources are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some lines run past the column limit the rest of the code keeps to. Short lambdas are split over several lines, and include blocks are not in sorted order. The code should follow one formatting style throughout so that it reads the same everywhere and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In the modem simulator's main, the `addOption` calls for `scenarios` and `profile` align their continuation lines under the opening brace. The unknown-profile `fprintf` runs as one very long line. The `commandReceived` connection wraps a one-line lambda body across three lines. Other files that change alongside this one show the same kinds of drift: include blocks out of alphabetical order, `sockaddr_in a{}` written without a space before the brace, constructor initialisers crammed onto one line, and trailing comments padded unevenly. All of it looks like hand formatting with no single rule behind it.

I want one mechanical style applied everywhere rather than piecemeal touch-ups. By hand, the same inconsistency would come back. So in main I follow the target style. The `scenarios` option breaks after `addOption(` and fits its brace list on the next line. The `profile` option's continuation takes a fixed indent instead of alignment. The `fprintf` arguments wrap after `qPrintable(profileName)`. The lambda body collapses onto one line after the connect's second argument. Nothing semantic moves: the option names, descriptions, value names, the "generic" default, the return code 2 and the message format all stay as they are.

The risk is that a reflow quietly alters something, such as a string literal split differently or an argument dropped. I check that each token survives unchanged. Sorting includes could in principle change behaviour if a header depends on another being included first. So the test suites that include these headers should still build and pass. Beyond that, the check that matters is that the simulator still prints its device path and rejects an unknown profile name the same way.